When an import sets rows apart into the "(No Addresses)" companion list, the account of those rows names each one by its place among the rows read, not by its number in the source. Users matching the account against the source file find the wrong rows. The account should name each row by the source's own number.

Today SaveNullEntries writes the rows without a valid address into the companion list. Each of those rows carries a placeholder address, "Unknown" followed by its place among the rows read. So whatever reports on them can only recover that place, not the source's own row number. For some sources the two differ, for example where a filter skips rows or where one record spans several rows, so the account points at the wrong records.

I'm giving SaveNullEntries an extra parameter, a hash from place to source row, which I'm calling SourceRowsOfPlaceholders. It defaults to empty so existing callers keep compiling. When a place has no entry, its row is named by the place itself, as before. The other file reads each placeholder back by stripping the word and parsing the number, sorts the places, and looks each one up with the place as fallback. I'd rather pass a map than rename placeholders to carry source numbers, because the placeholder must stay unique among the rows read. Callers that know the source numbers, such as the GoldMine path, still need a look so they pass the map. A test should check that a mapped place reports the source row and that an unmapped one falls back to its place.